Listing a folder's entries with their kinds keeps its own hand-written directory read loop, which copies the one behind the sorted name listing: skipping "." and "..", treating a read error as a failed listing, and closing the stream. The two can drift apart. I want one shared way to read a folder, with the same results as today.

ListFolderEntries duplicates the descriptor with F_DUPFD_CLOEXEC and passes it to fdopendir itself. It loops over readdir, resetting errno each time so it can tell the end of the folder from an error. It skips "." and ".." along with atomic-write temporaries, reads d_type, closes the stream, and returns nullopt if the read did not finish cleanly. ListNames does the same walk, but it keeps only the names and sorts them. It also handles cases the entries code does not: a negative descriptor, and closing the descriptor when fdopendir fails. So the copied loop is more code and also weaker. I will split out a lower-level reader that returns each entry's name together with its d_type, in the order the folder gives them, and build ListNames on top of it by taking the names and sorting them. ListFolderEntries then walks that list. It still skips temporaries and still falls back to fstatat on dirFd when the type is DT_UNKNOWN. Its own sort stays, so the order the reader returns does not matter.

A read error now gives nullopt before any entry is looked at, and the result is the same as before. The declaration and its comment in the header need updating. Separately, the run-in-a-folder test helper moves into the shared shell-test code so other tests can use it. Tests should cover that "." and ".." are omitted, that temporaries are skipped, that kinds still come out right when the type is DT_UNKNOWN, and that the sorted output is unchanged.